The other writer in the save-stress scenarios only ever writes plain ASCII, so nothing checks how the page copes with Japanese text in code page 932, with trail bytes that are a backslash, CR LF breaks, or with bytes that are not valid code page 932 at all. Schedules should be able to ask for those, and every save must keep such bytes exactly as they were.

Today OtherWriter::newVersion takes what it saw, or nothing, and appends the history mark for "[o" plus a closing bracket, all ASCII. A schedule now carries a Texts kind, so the writer takes one in its constructor, keeps it in m_texts, and newVersion switches on it. Plain falls out of the switch to the old form. Japanese puts a double-byte character before the mark and, after the bracket, two characters whose trail byte is a backslash, then CR LF. That is where a careless decoder or path-like escaping would go wrong. Foreign appends undefined single bytes, a lead byte followed by a byte that cannot be its trail, and a zero.

The zero is the edge case. A plain string literal would stop at it, so I build that tail as a QByteArray with an explicit length of 7. Every caller that constructs OtherWriter has to pass the kind now. I am also making newVersion public, probably so that other test code can build one of its versions without recording it. A test should pin that after the page saves over such a version, the foreign bytes, the zero included, are still on disk byte for byte, and that the mark can still be found.